The SMGS note editor has several gaps. Closing a changed note drops the edits without asking. "Document saved" appears as a warning rather than as information. A failed save says only that it failed, not which box, list or field the database refused or why. A shared value typed into a memo in a further language layer needs to reach every layer and print in its box. The cargo information printed at the foot of box 15 has to be typed per layer on box 15's panel. Every new text needs an English translation.

Today the editor reports a successful save through the warning channel: the existing save test expects "Сохранение. | Документ сохранен." among the warnings. A failed save gives only "Документ сохранить не удалось.", with no clue where the problem is. The clerk cannot tell whether the sender name, the train number or a column of some container or wagon row is to blame. Closing the form does not consider unsaved edits at all, so a changed note can simply be lost.

For closing, I want a three-way question, "Сохранить изменения в документе?", with Да, Нет and Отмена. Да saves and closes, but only if the save succeeds. Нет closes without writing. Отмена keeps the editor open with the note as typed. The question should come only when something has really changed. An untouched note, a note changed and then saved, and view mode must all close silently. I keep the close path tied to the ordinary close so that both close() and reject() go through it. After a cancel, a second close has to ask again rather than remember the first answer. The prompt helper needs a way to offer the three choices and report which was picked, and the test double must be able to record questions and return a scripted choice. Success becomes an information message, so the tests that looked for it among warnings now look among infos. That also affects other suites that checked the save message.

For failures, I want the message to keep its first line and then name the place. For main-note fields the place is the box and its caption, for example "Графа 1, «1 Отправитель»: " for SNAME, or just the caption «Поезд» for a field outside any box. For item lists it is the box, the list name and the column, as in "Графа 15, контейнеры, поле PRIN: ". The database's own reason follows, so "too long" and the column name stay visible. Nothing may be written, and the working aliases must keep the 300-character value as typed. I drive these failures with values longer than the table allows. That is simple and deterministic across the main note and the container and wagon lists.

The shared-column behaviour is currently pinned only for DBEdit47/SMGS. Memos take input differently, so I parametrise the test over a line and a memo, DBMemo2/PRICETXT. Input now goes through real key clicks, and I check that ComposeBoxes prints the value in the main layer's box (G29, G3). The name check, SNAME only in its own layer, stays. Cargo information gets its own test. DBMemo8 must sit on Panel_G15, hold a separate text per layer, and after DBPanelExit the foot of G15_1 should end with both texts, one per line.

All the new texts need translations: the question, the three buttons, "Графа", "поле", the list names, and the wagon-removal sentences that the lists build. Some of them appear both capitalised and in lower case inside longer sentences. So I make the translation lookup in the coverage test case-insensitive by folding both sides, and I strip carriage returns explicitly.

The parametrised loops need TearDown between cases, and the close test deletes NAKL between them, so each case starts from a fresh saved note. The risk I watch most closely is the failed-Да path. The form must stay open with Closed false, exactly one warning, no NAKL row, and the 30-character TRAIN still in the alias.